Folding suspended frames happens on a hot path of the interpreter's call sequence, and the routine that does it does more work per frame than it needs to. Each pass through its loop re-indexes the frame vector, re-reads its size, and re-follows the code pointer, and the compiler probably cannot hoist these because the loop writes values through raw pointers. I want this fold step to compile into a tighter loop while behaving exactly as it does now: the same frame bases, the same folded markers on pc, the same compacted value stack, and the same returned argument position.

Today `fold_frames` walks `frames_` by index from `max(folded_, stop_)` to the end. For each frame it takes the slice of `values_` the frame owns, records which of its first few slots still hold `UNSET_LOCAL` as a hole mask, and decides whether to mark the frame folded. Marking is skipped when the frame's pc points at an instruction flagged `quiet`. It is also skipped unless `HOLE_COUNTS[holes]` is at least two and at most one value remains. The loop then rebases the frame and compacts its values down to `out`. Each iteration re-evaluates `frames_[k]`, `frames_.size()` twice, `f.code->` several times and `f.code->instrs.size()`. Since the loop stores through `Value*`, the compiler probably has to reload those vector fields every time.

I want to walk the frames with a `Frame*` running up to a cached pointer to the last frame. I also want to take `*f->code` into a local reference once and keep `top` as a `Value*`. The quiet check becomes a pointer comparison against the end of `instrs` and sits inside the `holes != 0` branch. The old code already short-circuited on `holes != 0` first, so the folding decision does not change. The fast path where nothing moves (`holes == 0 && out == from`) now shares the loop tail with the copy path instead of using `continue`. That is what the exit test at `f == last` needs. I prefer this to adding hoisting hints on the index loop, because the pointer form states the invariants directly and leaves nothing for aliasing analysis to guess.

One edge needs care. The old `for` did nothing when the start index was at or past `frames_.size()`. The new loop dereferences the first frame and runs its body at least once, so it relies on callers guaranteeing at least one unfolded frame at or above `stop_`. I still need to check every call site, and probably the fold trigger against `fold_mark_`, to confirm that holds. If it does not, I need an early return. The final resize uses `values_.size() - shift`, which equals the old `top - shift` because nothing resizes the vector inside the loop.

A test should fold a stack with a mix of frames and check the results against the current behaviour. It should include frames with zero holes, frames with one hole, frames with two or more holes and one remaining value, and a frame paused at a `quiet` instruction. It should assert the rebased `base` of each frame and the `FOLDED` bits and hole mask in `pc`. It should also check the compacted contents and size of `values_`, and that the returned argument index is shifted by the removed count. One case should have exactly one frame above the start index, to exercise the `f == last` boundary.